The program always speaks Chinese, and users cannot choose another interface language. They want a language setting saved in config.ini. It can follow the system, be Chinese, or be English. The second page of the settings dialog should offer it, and it takes effect at the next start. A config file that lacks the setting, or has an empty or unknown value, must keep working. An unknown value should be reported as a fallback. Loading must never rewrite the user's file.

Today LoadUserSettings reads the [basec] values (delay, nexts, wstart, minop, autohide, the wait flags, mubiao) into AppState. Each one that falls back to its default has its name added to the returned list. There is nothing for a language. I am about to add a Settings::Lang entry read through Settings::Peek. I trim and lower-case its value, and I accept it only if LanguageSettings contains it. Otherwise the state gets Settings::Lang.installed, which the tests expect to be "auto". This is a word setting, not a bool or an int, so the existing readBool/readInt helpers don't fit. I also want case folding so that "EN" works.

The edge cases matter for the tests. A missing line and an empty value both give "auto" with nothing in the fell-back list, because an absent setting is not an error. A file written before this feature existed simply follows the system. An unknown word such as "fr" gives "auto" and reports "lang". Explicit "zh", "en" and "auto" are kept as written. I seed state.Language with a sentinel like "zh-was-here" so the test proves the loader always overwrites it. The test then checks that the file reads back byte for byte as written.

The table-driven check over all settings kinds also needs a case for the new SettingKind::Word. Its installed value must be one of LanguageSettings, and without that case the switch will be incomplete. Elsewhere the config form needs a language combo box in a "frmLang" group on the second page, saving "lang" with the other settings. The tray tip and the picture generator need to honour UseLanguage for English. Those have their own tests. In this file I only pin down the loader's behaviour.